The test comparing cached and uncached stamp rendering cannot catch the renderer skipping bytes it should write: the output buffer starts uninitialised, so stale contents could pass unnoticed. It also never uses formats whose expansion sits at the length where the cached copy probably changes behaviour. Tests should catch these faults so that cached stamps stay byte-for-byte correct.

The render helper in the tests declares a STAMP_MAX buffer, calls render_stamp, and builds a string from however many bytes it reports. The buffer is never cleared. If the cached path reports a length but leaves part of that range unwritten, the string holds whatever was on the stack. That could even match the uncached result by chance. I will fill the buffer with '#' before each call, so any unwritten byte shows as a visible, deterministic character and the comparison fails. I fill with a printable sentinel rather than zeros, because a zero could hide among the expected bytes and be harder to spot in a failure message.

The format list in cache_matches_uncached_rendering covers percent escapes, empty and literal-only formats, and several conversions. None of them aims at a length boundary. I will add two formats whose expansions are 32 and 33 bytes: a date and time followed by 12 and then 13 literal digits. As I understand the cache, 32 bytes is the longest expansion it copies whole, and one byte more should take the other path. That limit lives in the cache code and still needs a look to confirm. Both formats run across the same clock readings as the others, so each path is checked within a second and across a change of second.